Picture downloads stall behind slow local work. Today a download keeps its place in the loader's queue until its body has been checked, written to disk or decoded off the main thread. On a fast network, new transfers therefore wait on preparation rather than on the network. A download should free its slot as soon as the transfer ends. Memory must stay bounded, so bodies waiting to be prepared cannot pile up without limit. A cancelled request must still report nothing.

At present, GRImageRequest::prepare hands the 2xx body to the thread pool. Only when the main-thread callback runs does finish() call setFinished(true) and tell the delegate. The queue lets go of a request only when it finishes, so preparation time counts against concurrentCount(). I want prepare to mark the request finished right away, which frees the queue slot. The delegate should be told later through a separate report(), and finish() calls report() for the direct paths. The lambda already holds only a weak_ptr, and the request is no longer in the queue. The loader, though, still keeps it in m_imageIdentities or m_pictureIdentities until it is told, so those maps hold it alive. I take a shared_from_this before setFinished, as finish() already does. The header comment has to say that a cancelled request, even one already finished and still being prepared, tells nobody.

The catch is that freeing the slot early removes the natural back-pressure. I expose isPreparing() so the loader can count requests that are finished but not yet reported, and it stops taking new owners past a fixed limit. Because preparing requests now gate new owners, the loader must also try beginLoad when a delegate callback arrives, not only when the queue changes. A test should pin down three things. Queue size drops when the transfer ends. isPreparing() is true until the delegate is told. A cancelled, preparing request never reaches the delegate.